The rule that decides what a player contributes to a lineup place is private to the game's unit-strength code. The rule is: the last of his five positions that exactly matches the place label wins, and the running total is rounded to nearest with ties to even. Other code needs the same rule, and strengths must not drift apart between copies. The rule should have one shared definition.

Today UnitStrength walks the 12 slots. For each slot it fetches the player from the Lineup and the place label from tables.Label, then scans the five PositionTexts with a hand-written SamePosition. It keeps the index of the last match, starting from -1, and folds in that position's rating through AddRating, which rounds with NearestEven. Each of those pieces (the text and rating tables, the comparison and the rounding) is local to this file. Any other code that needs the same rating has to copy them, and a small difference in tie-breaking or rounding would give different strengths.

I'll move the rule into common/position_match.h and call MatchedPosition, AddRating and PositionRating from there. The shared helper probably numbers positions from 1 and uses 0 for no match. So the guard here becomes matched > 0, and PositionRating is indexed directly, which means I need to confirm that table has a placeholder at 0. The comment about the last match deciding stays. A test should pin four things:
- When two positions match the label, the later one's rating is used.
- A player with no matching position adds nothing.
- The comparison stays exact and case-sensitive.
- A running total landing on a half rounds to even.

Other callers that should use the shared rule still need a look.